When a profile puts receiver 1 on the network (for example "decoder:30002") and the command line then names a serial device for it, the port combo for receiver 1 can stay editable. It should read as a plain serial port list again, without the profile being marked changed.

The test sets up a profile whose receiver 1 uses a network endpoint. It selects BaudRate index 5, sets Port.Text to "decoder:30002" and calls MatchPortToRate, which probably makes the port combo editable for a host:port entry. ApplyCommandLine then selects "/dev/pts/3" at item index 1 and rate "921600". The likely cause is that ApplyCommandLine sets the text, index and rate directly and never brings the port control's editable state back in line with the new rate. The cleanest fix is probably to have the apply path run the same port-to-rate matching after it picks the rate, rather than clearing Editable by hand in a second place. That matching still needs a look to confirm it does not flag the profile as changed.

The test should pin down that after ApplyCommandLine, receiver 1 keeps Port.Text "/dev/pts/3" and ItemIndex 1, that Port.Editable is false, and that BaudRate and Format are still correct. It should also check that UDP still leaves receiver 2's port list alone.